When an arm command from the keypad finishes, ArmControl always ends the partition's arm request afterwards, whatever the panel did. If the panel armed or refused at once, or gave no answer, before asking for a code, nothing is open in the model, and this extra end is redundant and can clash with the panel's own bookkeeping. The arm request should be ended only when the model still holds it open, for example when a code was asked for and not given. It should then be ended once, whatever ended the command.

Today the results test expects the arm activity to be left after every arm-launched command except on a global keypad: every other arm row carries armLeft true, and every disarm row carries false. That includes a clean success (code 0), a refusal (1 or 2), a time-out (-2), a transport reset (-3) and the no-session answer (260). So ArmControl probably ends the arm request on the partition unconditionally once the command is over. It does so without asking whether the model still considers that request open.

That is wrong in most of those cases. When the panel takes or refuses the arming before asking for a code, the request is already over on the panel side and in the model. The activity's state is back to idle, and an end sent on top of that is surplus. The neighbouring session work shows why this matters: entries must be ended once, and a cancel the panel took already removes what was open on its partition. A second end from the arm control would go against that. The one case that really owes an end is when the model still holds the request open, with armActivity in Pending because a code was asked for and never given, and then the command fails, for instance by timing out.

So the rule I want is that ArmControl ends the arm request only if the partition's armActivity is not idle when the answer arrives. I prefer this to a rule keyed on the result code, which the test data might suggest because it sorts outcomes into success, refusal and no answer. Keying on the code would fall apart as soon as a time-out happens both with and without a code pending. The model's own state is the one authority on whether something is open. Reading it also makes the end happen once, because whatever ended the request earlier has already put the state back to idle.

In the test I add a held column that says whether the model still holds the request when the answer comes. When it is true, the test sets the partition's armActivity.state to secpanel::Activity::Pending before answering. Every existing row then gets held false and armLeft false, since none of them asks for a code. A new row, "arm timed out, code asked", has held and armLeft both true. It pins down that an open request gets its single end even when the command died for lack of an answer. The rest of each row stays as before: the tones, the "Panel is not Responsive" popup for -2, -3 and 260, the command's own failure text otherwise, and the home counts. The disarm rows stay armLeft false, because disarming never opened an arm request.

acceptedTagEndsTheArmCommand has to follow the same rule. Its scenario is the panel waiting for a tag after arm(2, 0), so in reality the model holds the request open. With the new guard, a fake partition that stays idle would hide whether the end logic runs. I set armActivity.state to Pending there before answering 31, so the test exercises the realistic path. The pending command list should still be checked afterwards, as it is now.

On edge cases, the global-keypad arm row still expects no homes, and its popup is unchanged. The fake partition has to expose a writable armActivity with a state field for the test to set. I also need to check that ArmControl reads the state at answer time, not at launch. Otherwise the held row would not show the difference.